The hub server today handles database connections, uploads and account verification, but it has nothing for the account chores people reach through the browser. There is no way to ask for a password reset by email, no way to close an account, no way to turn away sign-ups from banned email domains, and no way for the operator to grant minutes. The hub should offer these. Reset mail must go through a shell command the operator configures. When no command is set, the links should go to the log, so tests and local setups keep working without mail.

Right now HubServer owns the database and auth backends, an AccountVerification and an HttpRouter, and it takes its settings from the Options struct. Nothing it holds serves browser-facing account pages, closes accounts, sends reset links, grants minutes or keeps a list of banned domains. The server also has no way to end a single account's database connections. When an account closes or its password is reset, though, that account's live sessions should be signed off with a reason.

I'll add each feature as its own component held through std::unique_ptr: ServicePages, AccountClosing, PasswordResetLinks and MinuteGrants. I forward-declare them so the header doesn't pull in their definitions. That keeps HubServer from growing into one big handler, and it matches how verification_ is held already. BannedDomains is a plain member, so its header gets included. The new members sit before router_, so they probably exist by the time routes are registered. I still need to check that in the constructor.

For mail, Options gains a QString mailCommand. When it is empty, PasswordResetLinks logs the link instead of running anything. The test fixture has to pass its own mailCommand through serviceOptions so tests can capture the mail. I'm also adding endAccountSessions(uid, reason), service thread only like serviceWrite. It walks the database connections and signs off every one whose uid matches.

Tests should pin down four things. Closing an account, or resetting its password, ends that account's sessions and no one else's. An empty mailCommand writes the link to the log. A configured command receives the link. A sign-up from a banned domain is refused.